Two users of the shared lender, the database pool and this client, each define their own private struct for a lent-out connection plus the party it counts for. The two copies are identical but can drift apart. We want one shared definition of a loan that both users build on, so that give-back and free stay consistent.

Right now the client declares a private Lent struct in its header. It holds a unique_ptr to a Connection in a field called conn, and a ShareKey party. The pool keeps a copy of the same thing in an anonymous namespace for its Conn. Both hand the pointer back through Give, or reset it and call Free, each with the party. The lender already has an Idle-style entry with an item and a party that defaults to kNoShare. So the better home for the loan type is the lender, templated on T, not a helper in either caller. I'll add a Loan struct there and make each caller's Lent an alias of Lender<T>::Loan.

The field name then follows the lender's convention and becomes item. In this file, release and Do have to switch from conn to item. That covers Give, the reset on the unhealthy path, RoundTrip and Broken. The pool's Release, WindDown, PingOnce and Query need the same rename. acquire's construction of a Lent probably needs a look too. One thing changes in behaviour: party now defaults to kNoShare instead of being left uninitialised. Tests should check two things. A healthy Do returns the connection to the lender under its party. A broken one frees that party.